A list panel reaches the windows it opens (the record card, the quick filter card, the advanced filter editor, a parent's card) through a loose set of assignable callbacks. It also tells its owner about data changes, focus moves, sorting and double clicks through more callbacks of the same kind. Owners and tests each wire these up field by field, and nothing groups which hooks belong together. The panel should receive its windows as one replaceable object and report its changes through ordinary signals. Behaviour stays the same: a panel without windows adds and edits nothing.

Today the panel holds several std::function members: OpenCard, QuickFilter, AdvFilter and OpenParentCard, plus OnNeedParentPost, OnChangeData, OnChangeRowFocus, OnBeforeDelete, OnDblClick and OnSortColumn. AttachCards fills the window hooks with lambdas. The detail book then overrides OnNeedParentPost and OnChangeData by hand. A test that only wants the add and edit buttons enabled has to assign an OpenCard lambda and call UpdateButtons itself. The window hooks really form one capability, but they are set and checked one by one. "Is there an advanced filter" is signalled only by whether a std::function is empty.

I want one abstract interface, TPnTblWindows. Its only required method is OpenCard. QuickFilter, HasAdvFilter, AdvFilter, OpenParentCard and BeforeCard get harmless defaults. The panel owns it through SetWindows and a unique_ptr. The default card implementation becomes a TCardWindows class in place of the lambdas in AttachCards. It keeps its quick filter card between calls, which a lambda could not do cleanly. The detail book subclasses it to save the parent in BeforeCard. The owner-facing callbacks become Qt signals: dataChanged, rowFocusChanged, sortColumnChanged and activated. A flag, ActivateOwnsDblClick, decides whether a double click goes to the owner or opens the card. Every owner that set the old callbacks still needs a look and must be moved over.

SetWindows should refresh the buttons, so the test no longer calls UpdateButtons. It has to be called before list initialisation, because the advanced filter menu entry depends on HasAdvFilter. The tests need a small recording Windows class. One test should check that setting windows that return false still enables add and edit. Another should check that Insert, F2 and the parent menu reach OpenCard and OpenParentCard with the right arguments.